Civil-time ideas live inside the table code even though other parts of the program need them too. The table holds the 40 zone-list offsets, the type for a civil instant with its zone offset and summer-time flags, and the rule that asks the computer's own clock whether summer time is in force. The single-instant command line and the main dialog reach into the table just to get them. Move these into a shared civil-time home so that non-table code stops depending on the table, with no change in behaviour.

Right now this file defines the 40 offsets of the zone list, in list order from -11 to 14, including 5.75, 8.75 and 12.75. CheckStartAndZone loops over them and accepts a manual zone only if zoneHours equals one of them exactly, unless zone rules are set. The header declares TableRowInstant, which is a ClockReading plus zoneOffsetSeconds, zoneSummerTime and shiftedFromGap. This file also defines SummerTimeByComputerRule, SummerTimeForStartInstant and CLibraryDaylightTime. The first returns false unless the instant is strictly later than 1970-01-01 12:00:00 and otherwise defers to the callback. The last fills a std::tm with tm_isdst set to -1, calls mktime, returns false on failure and otherwise reports tm_isdst > 0.

None of this is really about tables. The command line builds its single-instant request with TableRowInstant and SummerTimeByComputerRule, checks zones with its own IsTableZone over kTableZoneOffsets, and wraps CLibraryDaylightTime for its system clock. The dialog indexes kTableZoneOffsets by the zone list's current index. So a single-instant computation drags in the table parameters just to reach a civil instant, a zone list and a daylight query. The zone-rules header already sits under places, which is another hint that civil time has no clear home.

I'll move the three pieces into civil-time headers: the instant type becomes ClockInstant, the offsets become kZoneListOffsets, and the computer-clock functions go alongside them. I could keep the old names as aliases in the table header. That would spare the callers edits, but the wrong dependency would stay and two names would exist for one thing. So I'll rename throughout instead. The table header will include the new civil headers, because StartInstant, AdvanceRowInstant and the zoneHours field still use the instant and the list. In this file that means swapping the type in AdvanceMonth, AdvanceDay, AdvanceHour, AdvanceMinute, CheckLastRow, StartInstant and AdvanceRowInstant, looping over kZoneListOffsets, and dropping the three summer-time functions along with the now-unused ctime include.

Behaviour must not move. The offsets have to stay the same 40 values in the same order, because the dialog indexes them by list position, and exact float comparison still has to hold for the table's check. The summer-time threshold stays strict, so 1970-01-01 12:00:00 itself gives false. The mktime failure still gives false. The instant keeps its three zone fields and its defaulted equality, so the 31 April case (a Years or Months step that keeps a day past the month's end) still means 1 May. CheckLastRow still compares tuples against 3000-01-01 00:00:00.

Other files have to follow. The command line switches to the new names and probably replaces IsTableZone with a shared check for listed zones; its --zone help and refusal for the table should still list the same offsets. The dialog switches its two indexings. Its zone-rules branch now subtracts the summer hour from offsetSeconds and copies summerTime into the request by hand, which is a good candidate for a shared helper. The zone-rules include moves from places to civil. Any other user of the old names, tests included, still needs a look.

Tests should pin down that the list has 40 entries in the same order with the fractional zones intact. CheckStartAndZone should still accept a listed offset and refuse an unlisted one such as 5.5 minus a quarter when rules are absent. SummerTimeByComputerRule should return false at exactly the 1970 threshold without calling the callback, and call it one second later. AdvanceRowInstant on a ClockInstant should give the same carries as before, and the command line's table zone refusal should still name the accepted zones.